If the user picks another instrument from the menu, or switches to one, while an update thread is still inside a call, the connect is made to wait. While it waits, a discovery report that lists only the first instrument can trigger an automatic connect. That automatic connect replaces the pending user-chosen one, and the app ends up on the wrong instrument. The user's explicit choice should survive the wait and be the connect that finally happens.

Today `mustDeferConnect` keeps a single `deferredConnect` slot, and every deferred caller overwrites it. `connectToDevice` (the menu pick or switch) and `connectAutomatically` (driven by discovery) both go through it. If a report arrives while a chosen connect is pending and leaves exactly one device, `connectAutomatically` proceeds. `mustDeferConnect` is still true because background work runs, so it stores its own lambda over the user's. When `runDeferredConnect` fires, it connects to the first instrument instead of the chosen one.

I'll record alongside the slot whether the pending connect was chosen by the user. I'll pass that as a new `chosen` argument: true from `connectToDevice`, false from `connectAutomatically`. In `connectAutomatically` I bail out early when a chosen connect is pending. A chosen connect still overwrites an automatic one, and a newer choice still replaces an older one, which is right. `runDeferredConnect` must clear the flag along with the slot so that the flag never outlives the slot. The header needs the new signature and member.

A test should hold a write long enough to switch to the other instrument, confirm the switch is deferred, withdraw that instrument so a report lists only the first one while the thread still runs, and then check that the eventual connect goes to the other instrument, with a single ClientService.Add on each.